The source comments still point to numbered sections of an outside design ("Part 2.1", "the design's layout"). Those references mean nothing to someone reading the code alone. Comments and test notes should describe the main window in their own terms, so the code stands on its own.

The main window test file opens with a header that says "Part 2.1". In StartWithoutArgumentsIsEmpty, a comment labels the column checks as the "Layout of the design". Those checks cover ColCount of 8 and the widths 20, 100, 70, 80, 90, 45, 90 and 200. Other headers across the UI and app sources use the same "Part 2.x" tags and talk about "the design". A reader without that document cannot resolve them. The sensible fix is to reword each comment to say what the code covers, not to keep the numbers and add a legend. In this file the header becomes "The main window: …" and the layout comment becomes "The defined layout."

This is comment-only work, so no behaviour changes. The assertions, including the width table and the focus and SkipSelect checks, stay exactly as they are. Every header, the grid, the About box, start-up and the painting files get the same rewording so no stray "Part" tags remain. I'll grep afterwards to confirm none are left. No new test is needed. The existing suite should just pass unchanged.